Sweeping a sphere for entities is one of the hottest paths in the world query code, and the per-block loop inside each cell visit does work it should not. For every block it checks whether the buffer of kept ranks has room and may grow it. It also reloads the vectors' data pointers through the closure after calls the block makes. I want this loop to stop paying for a growth check and for those repeated pointer loads. Results and their order must stay exactly the same, including when every rank in the world is kept.

Right now `SweepSphere` sizes `mSweepAt` and the marks to `rankCount` once, up front. `mSweepRanks` is handled differently. Inside the cell lambda, before marking, each block compares `mSweepRanks.size()` against `kept + kBlock` and resizes to the larger of that and double the current size. Because a resize can move the storage, the code then has to take `mSweepRanks.data()` and `mSweepAt.data()` again for every block. The lambda captures everything by reference, so those reads go through the closure and `this`. After any call the block makes, such as the screen or the filter, the compiler has to assume the vectors may have changed and load them again.

The growth check is not needed. Nothing enters the world while a sweep runs, and the mark byte for a rank keeps it from being kept twice. So `kept` can never exceed `rankCount`. I can size `mSweepRanks` to `rankCount` next to `mSweepAt`, before any cell is visited. Then the storage never moves during the sweep. I take `ranks` and `at` once before `ForEachCellInBox` and capture them by value along with `marks`, which makes them plain closure members. Per-block locals are still worth having, `blockRanks`, `blockAt` and `blockMarks`. A byte store through the marks is a char store and may alias anything, including the closure's own members. The locals let the compiler keep the pointers in registers across those stores. The `screen` lambda in the character query has the same problem with `eight`, read through two references per block, so I capture it by value there too.

I could instead keep the per-block resize and just cache the pointers. That fails, because a resize invalidates them. Growing to a bound that is known up front removes the reason to reload at all.

The fixed size depends on one thing. The old comment said room was taken "a block ahead," and that needs a look. `mark` writes only at `found++`, but I need to confirm that nothing else in the block stores a whole block's worth of ranks past `found`. If anything did, the slack `kBlock` gave is gone and `rankCount` alone is not enough. I also need to confirm that an entry listed in several cells reaches `mark` only once, for example by checking the mark before keeping it. Otherwise the at-most-once argument fails. Buffers are only grown, never shrunk, so later sweeps reuse them as before.

Tests should cover these cases. A sphere that takes in every entity should keep exactly `rankCount` ranks without writing out of bounds; an address-sanitizer build would catch an overrun. An entity spanning several cells should be reported once. Repeated sweeps after entities are added should grow the buffers correctly. Results should match the earlier output order across both the eight-lane and scalar screen paths. A debug assertion that `found <= rankCount` would pin down the invariant directly.